On the elliptical orbits, the projection view's header still gives the circles' motion text, and its day line has no calendar date. Because the ellipses have their own retrograde spans and real dates, the header should describe the lesson's actual orbits and show the day with its date.

Today FrameStatus has static helpers that take a bare day number, such as dayText and motionText. The projection header calls them with lesson.day(). Those helpers know nothing about the lesson's orbits. On the ellipses, the header therefore reports retrograde or direct motion from the circles' cycle and gives no date. A KeplerMotionText(start, day) already exists in this file's anonymous namespace, and Lesson exposes dateOf and DateText.

I'll add two static helpers that take the Lesson. They use lesson.dateOf(0) as the Kepler start, and lesson.dateOf(day) for "Jour N, date". When a date is missing, which is the circles' case, they fall back to motionText and dayText, so the circles' header is probably unchanged. Keeping the day-only overloads avoids touching every other caller. The projection's DayLine and ProjectionHeaderOf should switch to the new helpers. A test should check that on an ellipse lesson the header shows a date and the Kepler motion during a retrograde span, while the circles keep the old text.